The day-list test for a drag whose save fails makes the failure by swapping the meeting file for a folder. The drop moves the meeting as it is on disk, so removing the file breaks the move differently. The test should reach a real write failure with the file intact.

Right now the test deletes the meeting file and creates a directory under the same name, expecting the later write to fail. But the drop works from the meeting as stored on disk, so with the file gone the move probably fails earlier or along another path than the write. The test then checks a failure, just not the one it claims to. The trick also depends on how the platform treats writing over a directory.

The test sink already overrides WriteFile to count writes. I'd give it a path to fail on and throw a FileError with an ordinary disk message such as "No space left on device" when that path comes up, which means including the FileError header there. With failOn empty by default, a real path never matches and other tests keep writing normally. The test sets failOn to the meeting file and leaves the file on disk. It should still expect the message box after the drag, and probably that the meeting keeps its place.